The `store_buffer` call in `buffer_data` runs its last line past the project's line-length limit, so the formatter check flags it and the call is harder to read. It should be wrapped to fit the limit, with no change in behaviour.

In `buffer_data`, the upload of `_vertices` goes through `opengl::store_buffer` with a lot of arguments: the bound buffer, the byte size, the data, `GL_STATIC_DRAW`, the type name, the operation name, and a printf-style format with its argument. The final line of that call packs everything from `self->_vertices.data()` through `self->_vertices.size()) < 0) {` onto one line, and that line is too long. I break it after `"buffer_data"`. That way the format string `"%zu vertices"` and the value it formats stay together on their own continuation line, aligned under the opening parenthesis like the line above. Splitting anywhere else would separate the message from its argument and read worse.

Nothing else in the function changes. The comparison against zero, the `KeptError` guard, the `unbind` call and `opengl::fail(op_buffer_data)` all stay exactly as they are. Some other overlong lines elsewhere in the project get the same wrapping alongside this one, including a `raise_gl_refusal` message and an `any_of` lambda. No new test is needed. The formatter or lint check should pass, and the existing `buffer_data` tests, including the refusal path, should behave the same.